Settings files for the live calibrator and stitcher silently ignore any key no code reads. A misspelled or wrongly cased key, such as "Warp_Type" for "warp_type", is dropped without a word. Such keys should still be ignored but reported, naming the nearest valid key when there is one.

Today each setting comes from a free function, json::read(root, key, field). It looks up a single key and knows nothing of the other keys. Nothing compares the keys present in the document with the keys actually read, so a typo just leaves the default in place. In the stitcher the reads go through a shared Reader object built on root, which can record every key it is asked for. A final warnUnknownKeys() call then reports the rest, suggesting a near miss when one exists. I keep unknown keys non-fatal: failing on them would break existing configs that carry extra fields. The calibrator settings probably need the same treatment. The success message also moves from std::cout to LW_OUT, which may put the warnings between "Loading config from:" and "Loaded successfully!".

So the calibrator settings test can no longer expect one contiguous block. It should check the load banner and the success line separately. It should also pin three cases. A case-only mismatch, 'Warp_Type', gets a "did you mean 'warp_type'?" hint. 'features_type' is reported as unknown. 'other' is reported as unknown. The field values must still be read correctly.